The serial link layer reads the [Ports] section of the shared settings store on its own to find which device each port number stands for. The link should not depend on the program's settings, yet clarow and retyper must still resolve ports the same way. A device changed while a program runs should take effect from the next exchange on.

Today PortDeviceName checks VARNEX_PORT_N (not on Windows), then calls StoredPortDevice, which opens a QSettings store ("Quillmark", "Quillmark") and reads Ports/N. Otherwise it falls back to COMN or /dev/ttyUSB{N-1}. That puts a QSettings dependency in the link layer, only so that retyper sees the same ports as clarow. I would rather keep the link free of settings. Each program hands in a lookup at start-up through a std::function port map, and PortDeviceName calls it on every open, so a device set while running counts at the next exchange. I also considered caching the values at start-up, but that would break the live-change behaviour. The trimming stays in the link, so a lookup can return raw text. When no map is set, the link goes straight to the platform default.

StoredPortDevice then moves into the settings code. clarow's main calls SetPortMap(StoredPortDevice) right after parsing the command line. retyper shares nothing else of clarow's settings, so it installs its own lambda that reads the same key. The header comments need updating, including MakeSerialPort's, since the lock-file fallback now lives in a separate tty port. A test should pin down four things: the environment variable wins over the map, a map entry of only whitespace falls through to the default, a missing map also gives the default, and replacing the map between calls changes the result.